The solver's widening step leaves solutions with less timing margin than they could have. It improves a script only when a single change raises the slack of the whole way, meaning how many frames late it may start and still win. When several shots each hold the slack down, no single change raises it, and widening stops on a plateau even though most shots could get more room. I want widening to keep going in that case and give each tight shot more room on its own. The overall slack must never drop and the mine count must never grow.

Right now WidenSolution tries Variations of each SHOT, which is a plant's walk, the step aside and the end of the shot. It keeps a variation only when the whole script still wins, uses no more mines than `used`, and SlackOf reports a larger slack than before. Slack is a minimum over the whole way. If two or more shots are equally tight, widening one of them leaves the minimum unchanged, so every single change is rejected and the loop ends. That is the plateau. The shots that could be loosened one by one never are.

I plan a second phase that runs after the existing loop, but only while `slack < lCap`. It needs a per-shot measure. I'll build a script in which only the walks from `shot.walk` up to `shot.end` are delayed. The helper inserts an seWaitFrames of `late - 1` before each of those walks, and only when `late > 0`. The per-shot slack is then the largest `late` up to lCap at which Play still returns roWon. It counts upward from a given starting value and adds every played frame to `frames`, so the budget check stays honest. I'll sort the shots by that slack, tightest first, with stable_sort. For each one I'll try its variations and keep one only if all of these hold: it has the same number of shots, so index k still names the same shot; WinsLate passes; mines used do not grow; that shot's own slack rises above its old value; and the SlackOf of the whole script is not below the current slack. Equal is allowed here, and that is what lets the search move across the plateau. Any kept change restarts the outer loop with fresh shots.

Why not just relax the existing check to "not worse"? With no per-shot measure, that could accept neutral changes forever and would have no direction. Requiring the targeted shot to strictly gain makes each step real progress. Each shot's slack is bounded by lCap and the frame budget also applies, so the loop should end. Still, one shot's gain could come with another shot losing room while the whole slack stays the same, so in principle the loop might cycle until the budget runs out. That is worth a look.

Edge cases: a shot whose own slack is already lCap stops the inner scan, because sorting puts such shots last. A variation that changes the shot count is skipped. The budget is checked before each variation. A test should take a script with two equally tight shots and check that after widening each shot has more individual room. It should also check that the overall slack is not below its starting value and the mine count is unchanged.